In the print preview window, text becomes hard to read at small zoom levels: the printer-scale text shrinks below normal screen sizes and renders jagged. The page scrollbar also jumps by more than one page when its track is clicked. Preview text should stay legible when zoomed out, and clicking the track should step exactly one page.

PeindreAffichage fills the view with white and builds a VuePage whose pixelsParTwip comes from disposition_.zoom / 100.0 / tpp_, then paints without any render hints. At low zooms the printer's text is drawn far below screen sizes, and without antialiasing the glyphs and any scaled pixmaps come out jagged and unreadable. I will turn on TextAntialiasing and SmoothPixmapTransform on the painter right after the early return for an inactive preview or a job with no pages. That way the hints cover all page drawing and cost nothing on the blank path. A zoom-dependent switch would only add branching for little gain, since smoothing also does no harm at large zooms. The document layout elsewhere also needs its font style strategy to allow antialiasing, or the hint would probably be overridden. I should check that change is in place.

The pages_ scrollbar ranges over page numbers starting at 1, but its page step is still the QScrollBar default. Clicking the track therefore skips several pages, so I will set the page step to 1. A test should confirm that a track click moves exactly one page, and that text drawn at a small zoom is antialiased.